The cutout test in the vekview suite puts gtest expectations directly under bare if statements. Compilers warn about an ambiguous else there, because the expectation macros expand to their own if/else. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In OpacityMapsCutTheSurfaceByTheirAlphaOrBrightness, the loop over cases ends with two one-line conditionals. When coveredShare is below 1, it expects the mean x of the kept pixels to exceed uncutMeanX plus a tenth of the uncut width ("the wrong half was cut"). When a colour map is given, it expects the red share to exceed 0.95 ("the colour map does not show"). EXPECT_GT expands to an if/else with a streamed message. Nested under an unbraced if, that probably draws GCC's ambiguous-else warning, or clang's dangling-else, even though the code behaves correctly.

The fix is to brace both bodies. The conditions, thresholds and messages stay exactly as they are, so what the test pins down does not change. I am not splitting the checks into separate tests or turning the guards into early continues, because that would change the structure for a purely syntactic problem. The same warning cleanup also reaches the shine-flag conversion in the loader. There the long from lround becomes an unsigned from a shared helper next to the kShine constants, so the flag masks and the value they are tested against share one type.